A HEX file read currently hands back one result object that always carries an image, notes, an optional error and a digest. Nothing stops a caller from using the image or the digest after a failed read; only a comment warns that the image is for use only when there is no error. I want a failed read to carry only its error and the reader's texts, and a successful read to carry the image, notes and digest. Callers should have to check the outcome before they can reach the image. The operator must still see every message in the same order.

Today the reader builds one `HexReadResult` member, `m_result`, and returns it from every exit of `Load`. `Note` appends to its notes. `Failed` sets its optional error only once. Unless the kind is `kAborted`, `Failed` moves the last note into the error's text, so the text that ended the load is the error's own. On success the digest is filled in. `Messages()` joins the notes with the error text. After a failure the struct still holds a partly filled `HexImage`. The `ok()` flag and a comment are all that keep a caller away from it.

I want the type to carry that rule. The project already has `Expected`/`Unexpected` in helpers/result.h, and `Status` with `Fail` and `.error()` follows the same pattern, so `HexReadResult` becomes an `Expected` of a success struct and `HexError`. The success struct, `HexImageRead`, holds the image, the notes and the sha256. The notes from before a failure still have to reach the operator, so `HexError` gets its own notes vector. I could keep the old struct and add checked accessors, but the code around it already uses `Expected`, and that gives callers `if (!read)` and `read->` for free.

Inside the reader I keep the work state apart from the outcome: `m_read` collects the image and notes, and an optional `m_error` records what stopped the load. `Failed` keeps its rules and now works on these two members. One `Finish()` builds the result, so the early returns for a missing or unopenable file and the normal end all go through the same path. On error it moves the notes into the error and returns `Unexpected`. Otherwise it moves `m_read` out. `Messages()` becomes a free function, `ReaderMessages`. It returns the notes on success, and on failure the error's notes followed by its text when that is not empty. The order stays notes first, then the error's text.

Edge cases. An abort leaves the error text empty, so only the notes are printed. That matches today's behaviour. The read-error path calls `Failed` and then overwrites the text with `kMsgReadError`, and that keeps working through `m_error`. The aggregate initialiser of `HexError` needs the extra `{}` for the new notes field. The digest is only computed when nothing failed, so a failed read carries no digest, and before it was left empty in that case anyway.

Callers follow. The CLI's `ReadImage` switches to `ReaderMessages(read)`, `read.error()` and `read->`. Its `imageSha256` setting has to guard with `read ? read->sha256 : std::string()`, since a failed read now has no digest to read. It only moves the image out when the status is fine, which implies a read that succeeded. Other callers of `ReadHexFile` or `Messages()` probably exist and still need a look.

The tests' `image()` helper can no longer reach an image after a failure, so it returns a static empty `HexImage` in its place. The abort test then checks `0xFF` at 0x10 against that empty image, which probably holds because an empty image reads as 0xFF. Tests should pin down several things. A failed read has no value and gives the right kind and line, including line 0 for a missing file. A successful read's sha256 equals the file's digest. The message order is unchanged, for example the unknown-record note still appears before an abort.